Several end-to-end sharing test files each carry their own copy of the same scaffolding. Each defines a local helper that starts a share process on a fresh loopback address over a home of songs. Each sets up a central server by hand with a temp home, a unique address, a "central --bind" process and a wait for ": registered" in its log. Some also define a small function that reads a file's bytes. The copies have already started to drift: one helper starts in its constructor, another in a start() method. The fixtures should live in one shared place so every test starts shares and centrals the same way and future fixes are made once.

In this file there is an anonymous-namespace `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. Next to it sits a `RunningShare` struct that owns a unique loopback address and a `ShareHome`, and starts a `ServerProcess` running "share --bind <address>" plus any extra arguments in its constructor. The central-search test also builds a `TempHome`, picks an address with `uniqueLoopback()`, launches "central --bind", and polls `central.count(": registered") == 1`. The window test file and the isearch test file have near-identical copies. The window copy differs in shape: it starts from a `start()` method that returns `started()` and offers `name()` and `pid()`. The share-command test repeats the central setup.

The cause is plain duplication. The fix is a shared testsupport header that every file includes, SharingProcesses.h. It provides a `RunningShare`, a `RunningCentral` and a `fileContents` function that keeps today's behaviour. I'll have `RunningShare` start in its constructor, as this file's copy does. That's the form most callers here use already. The window test can add its songs after construction and then assert `server->started()`, which it would do anyway. It keeps `name()` because the other files need it. The window file's copy also has `pid()`; whether that stays needs a look at what that file still calls.

`RunningCentral` owns its home, address and `server`. It exposes `name()` for `--central` arguments and a `registered(n)` helper that wraps the eventually-poll on ": registered". Its default constructor picks a unique loopback address. The window test fixture already has a `centralAddress` member, so it also needs a constructor that takes an address. I'll keep `server` a plain member rather than a pointer, since callers write `central.server.started()` and `central.server.err()`.

An alternative is to make `RunningShare` seed songs itself. The isearch file needs a specific song set for its sort-order test, though. So it will subclass the shared struct as `SongShare` and add its songs in the derived constructor. That order is fine only if songs added after the share process launches are still served; this file already adds songs after construction and then checks `started()`, so that seems to hold. In `SongShare`, `waterloo` becomes a const member initialised from `home.music(...)`. `home` lives in the base, so it is built first.

For this file, the helpers disappear from the anonymous namespace. The central test constructs `RunningCentral` and passes `central.name()` to the share. It waits with `central.registered(1)` and builds the client settings from `central.address`. The two byte checks call `fileContents`. The other three files need the matching edits, and the build probably needs the new testsupport header added to its test sources.

No new behaviour is under test. The existing tests pin it down: the direct and central searches, the 20-megabyte byte-for-byte transfer, and the fetch command must all pass unchanged. The registration wait still expects exactly one ": registered" line, and failure messages still print the server's stderr.